The main window handles its two file windows only partly. The second window's visibility and the split direction are set once when options are applied, and nothing marks which window is active. Wanted: the active window's activate button shows as pressed. When "UseColor" is on, the inactive window's history box is drawn in the configured colour. The activate buttons appear only when both windows are shown and "AutoActivate" is off. With "AutoActivate", moving the mouse over a list or the tree focuses it, unless a name is being edited. Window commands must be able to show or hide the second window, pick a window by number, and focus one.

Right now the header declares a private FocusWindow(TDirView*), which the bar's buttons call to focus a list and make it active before an action runs. The apply step shows or hides FPanelRight2 directly and sets FRightPanel's orientation from "DividerStyle". The bars get no active state, no box colour, and nothing governs whether their activate button is visible. The command layer works through the window interface, so it cannot reach the file windows by number, focus one, or toggle the second window. That is why a commands object for the window menu has nothing to call.

I will add three overrides to that interface: FileWindow(number), FocusList(list) and ShowSecondFileWin(show). FocusList is the old FocusWindow made public under the interface's name, so ConnectBar switches to it and I don't keep two functions that do the same thing. FileWindow returns LV2 for number 2 and LV1 for any other number, which keeps it total. A TWindowCommands member gets built in CreateCommands beside the history commands.

For the active marking, one private ShowActiveWindow recomputes all of it from the options and the current focus. I call it from SetActiveList, from the focusChanged signal and after the apply step, rather than patching bar state in many places. The colour rule has an edge case. With the tree focused and only one window shown, that single window is coloured too, because otherwise no box would mark the state.

Auto-activation goes in the existing eventFilter and reacts only to Enter and MouseMove on the viewports of the lists and the tree. It does nothing while another window or a popup is active. It also does nothing when the focus sits inside a view's child editor, so an in-place rename is not cut off. The divider needs state. FLastRightSize tracks resizes of the right panel. FPlacingDivider is a guard, so the moves I make while placing the divider are not stored as user moves. ArrangePanels installs the filters once the splitters exist. Tests should pin down that hiding the second window makes LV1 active, and the button visibility and colour combinations. They should also check that hovering does not steal focus from an open editor.